The preview window has no defined size of its own today, so it does not show the theme's design surface the way it was laid out. It should open at the size of the stored Me zone, measured in pixels, and that size should stay within sane limits.

The geometry file already turns a theme's tblpos zones into twip rectangles through zoneRect, scaled by a BoardProfile. The preview profile keeps the stored values as they are (scale 1) and does not double them as the board does. Converting to pixels is done elsewhere by PixelMap. What is missing is one place that answers "how big is the preview window". I would rather put that in the geometry code as a pure function than compute it ad hoc in the window code. So I take zoneRect for BoardTheme::Me with BoardProfile::preview(), then run the width and height through a PixelMap built from the given twipsPerPixel.

A theme with a missing, zero or absurd Me zone should not give a window of zero or enormous size, so I clamp each side to between 64 and 8192 pixels. Each side is clamped on its own. A test should pin down the plain conversion of a normal zone, plus both clamps, including a zero-sized zone. The window code still needs to call this when it sizes the preview.